In the main window, a double click into the ID file's path field (edPfadID) does nothing today. It should open a file chooser and put the chosen file's path into the field. If the choice is cancelled, the path already there should stay as it is. That way an ID file can be picked without typing its path by hand.

The form's eventFilter already turns double clicks into actions for other fields, such as edTempKomp going to edTempKompDblClick. It has no branch for edPfadID, so a double click there just falls through to the line edit's default behaviour. I mean to add a branch beside the existing ones that calls a new edPfadIDDblClick handler and returns true. The filter probably also has to be installed on edPfadID wherever the others are installed, and I still need to check that. The handler asks the dialog service for a file name. It writes the path only when the answer is not empty, because an empty answer means the user cancelled and the current path must not be wiped.

The test goes in the MainWindow fixture and runs in admin mode, with the Admin flag in the registry set to 1. It sends a real MouseButtonDblClick to the line edit, so the event filter path is what gets exercised. The faked dialog first returns "/data/ids.json" and the field must show it. The dialog then returns an empty string for a cancel, and the field must still show "/data/ids.json".